Two test fixtures that start the full shell each spell out the same SIP engine overrides by hand: IPv4, a loopback RTP bind, per-process audio/video port ranges, and no video display or capture. The shared test customizer repeats most of these too. These copies should come from one shared helper so they cannot drift apart.

Today testCustomizer in the shared test kit adds four config overrides itself: sip ipv6 off, rtp bind_address 127.0.0.1, and video display and capture off. Two shell-level test fixtures set customizeSipEngine to lambdas that repeat those four. They also add audio_rtp_port and video_rtp_port ranges built from a pid-derived base. Each fixture uses base to base+11 for audio and base+12 to base+23 for video. Three copies of the same settings will drift.

I'll declare a factory in the kit's header that returns a std::function taking a DefaultCallManagerCustomizer&, which is the shape customizeSipEngine already takes. That means including <functional>. It takes an optional first RTP port. When the port is zero or less, the port overrides are skipped, so testCustomizer can call it with the default and keep its current behaviour. The fixtures pass their base and include the kit header. Tests should check that the overrides are unchanged in both modes, including that the two ranges are exactly 24 ports and do not overlap.